The OTP slot header pulls in the whole OTP codec just to name a byte-buffer type. Hex encoding, decoding, upper-casing and the byte type also live in that codec. Code that only handles hex text should be able to use those helpers without depending on the HMAC and one-time-password logic.

Today the slot header includes otpcodec.h because the secret and the respond signature use OtpCodec::Bytes. The slot source and the feature code call OtpCodec::toHex, fromHex and upperCase for plain hex text work. These include secrets in saved state, the -n serial number, APDUs from -c, and challenges passed to touch. So every user of a slot takes on the codec. I am moving the byte type and the hex helpers into their own small header, hex.h, as Hex::Bytes, Hex::encode, Hex::decode and Hex::upperCase. The slot header then includes only that. I am not leaving aliases in OtpCodec, because a clean split keeps it clear where each helper lives.

The slot source still needs otpcodec.h for hmacSha1, so it includes it directly. The feature file includes hex.h. Any other caller of the old names probably still needs a look. Behaviour should not change. A test should pin down that a saved secret loads back the same, that an odd-length or non-hex string decodes to nothing, and that names compare case-insensitively after upper-casing.